The operator has no way to open an existing contest log or start a new one from the main window. An "Open contest file" command is wanted that loads the chosen log with its contest settings and keeps the own station's data for a new log. It must stay testable without real dialogs.

Opening a contest file will probably need free-text answers from the operator, such as a name. OperatorMessages today only offers Error and Confirm, so it gets a text-input call that returns the typed string or nothing on Cancel. DialogMessages backs it with QInputDialog::getText. Both test doubles then have to implement it, or they no longer compile against the interface. In this scripted fake I mirror the existing Confirm pattern. Prompts go into questions so a test can check what was asked. Queued replies come from an inputs deque.

The fallback when the queue runs dry needs care. Confirm defaults to Yes, but for input I return nullopt, meaning Cancel. A test that forgets to script an answer then takes the cancel path and does not make up text. Entries are optional themselves, so a test can also queue an explicit Cancel between real answers. Tests should check that the right prompt is recorded, that the scripted text reaches the caller, and that Cancel leaves the log before still in use.